Packaging a project or adding a directory tree to an archive opens every file by its full path, once to check that it is a regular file and again to copy its bytes. For trees with many files in deep directories this path resolution repeats needlessly and slows packaging. Files that come one after another from the same directory should open faster, with no change to which files are accepted or rejected.

Today openableRegularFile opens the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and accepts only regular files. Each call makes the kernel walk the whole path again, even though callers such as addToPackage and updateArchive feed in files in tree order, so consecutive paths usually share a directory. I want an optional SiblingOpener pointer. When the caller passes one, the open goes through it, since it keeps the last file's directory open. When the pointer is null, the plain open stays, so the default argument in the header leaves every other caller unchanged. The flags are the same in both branches, so the non-blocking guard against FIFOs still applies.

To get the benefit, addFileMember has to accept and forward the pointer. Its callers need to own one opener across their loops, and SourceReader will use one too. A test should check that a FIFO, a directory, or a missing file is still rejected through the opener. It should also check that files from alternating directories still resolve to the correct file.